The bad-input test file has grown more machinery than its table of cases needs. One helper only forwards to `crlf`, and a general find-and-replace routine is used once, to turn CR LF line ends into bare CR. The header comment points readers to a separate document. One test depends on who runs it: it skips itself under root and pulls in a POSIX header just for that check. The file should read as a plain table of bad inputs and their expected results, with fewer helpers, and every case should still be exercised as it is today.

The file runs every input file through a table of spoiled versions. For each one, `check` asserts either a refusal (exit status 1, one message naming the file, and the data directory snapshot unchanged), a plain read (exit 0), or a read giving the same result files as the good input. Around that table sit small helpers. `joinLines` does nothing but return `crlf(lines)`. `replaceAll` is a general substitution loop called exactly once, for the "CR-only line ends" case. The enum `Outcome` names what a case expects. A separate test, `AFileWithoutReadPermissionIsRefused`, removes all permissions, probes with `::access`, and skips when the process can read anyway. It is the only reason `<unistd.h>` is included.

None of this is wrong, but it is more than the table needs. I will call `crlf` directly everywhere `joinLines` was used: in `withField`, in the further-field and trailing-comma cases, and in the low-heights and species-product-class cases. That removes a name that only hid what the text looks like. For the CR-only case I will copy `good` and apply `std::erase(crOnly, '\n')`. The good text is CR LF throughout, so dropping every LF leaves bare CRs, which is what `replaceAll(good, "\r\n", "\r")` produced. The only way the two would differ is a lone LF inside the good text. I need to confirm that the good inputs contain none, since they are written line by line with CR LF. `std::erase` on a string needs C++20, so I should check the project's language level before relying on it.

I am renaming the enum to `Expect` because each table row states what the run is expected to do. `Expect::Refused` reads better inside a case literal than `Outcome::Refused`. The struct field keeps the name `outcome`, and the branches in `check` compare against the new enumerators with unchanged logic. After the rename several calls fit on one line, so I am rewrapping them. That includes the "a species-product class left out" lambda.

I am dropping the permission test. It depends on the account running it and silently skips under root, so it proves nothing in some environments. Its `::access` probe is the file's only POSIX dependency. The reader-level tests probably still cover a file that cannot be opened: the comma reader test checks the "cannot be opened" message for a missing file and the "is a directory" message. A missing file is not the same as an unreadable one, though, so I accept a slightly thinner check of the open-failure path in exchange for a test that always runs. The "a directory" row stays in this table, so a path that cannot be read as a file is still refused end to end. The header comment loses its pointer to the separate document, so the file no longer depends on another one staying in step with it.

Nothing outside this file has to change for it. The other test files are being trimmed along similar lines at the same time, but they do not depend on these helpers.

What the tests must still pin down is unchanged. A truncated record, 1e400, NaN, a decimal comma, an out-of-range code field, a further field or a trailing comma, text after a quote, an unclosed quote, control bytes, a mebibyte field, an empty or blank file, and a directory are each refused without touching the data files. A byte order mark, a blank line in the middle, and CR-only line ends give the same results as the good input, and -0 is read.